At start-up, every picture is decoded in full on the main thread before the title window appears. That delays the first frame and keeps every picture's pixels whole in memory. I want decoding to overlap platform start-up and wait only when play begins. Programs that expect every picture's pixels on the CPU after start-up must keep working.

Today StartUp sets g.sys and g.A, then calls LoadAssets with the loader and the mixer. LoadAssets decodes every picture synchronously, so Run cannot show anything until all of them are done. Run already builds the embedded catalogue before the graphics, so it can start the decoding there and hand it on. I'm adding a StartUp overload that takes an AssetDecoding and passes it to LoadAssets. With it, pictures get their sizes, cells and handles at once but no pixels, and StartPlay calls AwaitPictures before play.

Tools and tests that call the old four-argument StartUp must still get every picture's pixels on the CPU when it returns. So that form builds its own AssetDecoding from *sys.embedded, runs the new overload, waits with AwaitPictures, and then calls plat::LoadPixels on each image. The last step covers the picture that AwaitPictures leaves without its pixels, to be decoded when drawn. A test should check that after the old StartUp, every image in assets.images has non-empty rgba.